The export code still reads the plan by its old shape (capitalized members, calculation header) while the plan data now has lowercase members. The CSV export and per-year interest summary need to follow the plan's current structure and naming, with unchanged output.

Right now this header includes engine/calcolo.h just to get Piano. AnnoPiano uses capitalized members: Anno, Rate, Interessi, Capitale and Totale. The implementation walks piano.Rate as RataPiano items and takes the installment from piano.Stato.Rata. The plan's rows are now RigaPiano entries in piano.righe, with lowercase members, and the installment is piano.rata. So I point the include at engine/piano.h, which is the narrower dependency since the export only needs the plan type, not the calculation. I also lowercase AnnoPiano's members so they match the rest. The member order stays the same, so the brace initialization AnnoPiano{anno, 0, 0, 0, 0} keeps working.

Anything else that reads AnnoPiano's old capitalized names will break and probably needs updating. I also have to switch the implementation to the formatting helpers in engine/formato.h. A test should pin down that the CSV header, separators and two-decimal values come out as before. It should also check that year grouping follows the due dates in order, and that the final row has anno 0 and holds the sums. An empty plan should produce only that totals row.